The failing-write test table does not yet check what happens when `page set 5axis` or `page set paths` cannot write their file. This case arises when a folder sits where `TYPES/User5Axis.cfg` or `ConfigPaths.cfg` should be. Both commands should report the failure plainly and not fail silently, and the tests should pin the exact messages so they cannot drift.

The `FailingWrites()` table lists cases. Each case has a label, a `Cause`, paths to turn into folders, the prefig command line, and the expected stderr with `{root}` and `{dir}` placeholders. The `page set DDNCAdm` case and the `types export` case are already covered. The 5axis and paths pages, which write `root/TYPES/User5Axis.cfg` and `root/ConfigPaths.cfg`, are not. I add two `Cause::kAsIs` cases that place a directory at those paths. For paths I pass `path={dir}/elsewhere` so the command has a real value to save.

The expected text differs from the DDNCAdm form. It reads `The file "…" could not be written.` followed by the OS reason `Is a directory` on its own line. Then comes a separate `cannot write` line that has no reason attached. I need to check that the code behind these two pages really produces exactly this wording and calls the same error path. If it does not, that code has to change too. The tests pin the full message and the missing file.